The request writer refuses a header value only when it holds CR, LF or NUL. Any other control byte goes out as it is: ESC (a terminal sequence), DEL, a tab or something like 0x01. The values the game sends are keys and tokens, so a value with such a byte is a mistyped key, and it should fail before anything is sent. The failure should use the same message as today, which names the header but never the value, since the value may be a secret. Printable text, spaces and UTF-8 bytes must still go out unchanged.

Today `checkHeader` tests the name byte by byte against `tokenChar` and refuses anything at or above 0x80. For the value it refuses only '\r', '\n' and 0, and it throws `NetError("Invalid value for header \"" + name + "\"")` without quoting the value. So ESC, DEL, tab and the other C0 bytes reach the wire. A key taken from the environment with a stray escape sequence or a trailing tab then goes to the server, which probably rejects it with a less helpful error. I want the rule to be: no byte below 0x20 and no 0x7F. I'll refuse a tab too. HTTP allows one inside a field value, but nothing the game sends should contain one. Bytes at or above 0x80 stay allowed, so UTF-8 still passes. I could strip the bad bytes or trim whitespace instead, but that would quietly send a key other than the one the user set. Refusing with the existing message keeps the present behaviour: the request fails before connecting.

In the request writer test, the `Case` value needs to become a `std::string` so it can hold an embedded NUL (built with an explicit length of 8). I'll add cases for a lone CR, NUL, ESC, tab, DEL, a leading 0x01 and 0x1f, all expecting the Authorization message. Each case also checks that "key" never appears in the error text. A `SCOPED_TRACE` of the printed value will say which case failed. The test should also pin the other side: values such as "key-123 ~!#", "Bearer abc.def" and one with a two-byte UTF-8 letter must come out verbatim in the written request.

Beyond the unit test, the Http test should run each bad value through a request and then one good request. The server log should then hold exactly that one request, which shows the refused ones never went out. The itch lookup test does the same through the environment variable. There NUL cannot be tested, because the environment cuts the key at it, so the writer's own test covers NUL.